File listings hold one in-memory record per listed entry, so huge trees use a lot of memory. Part of each record is a compressed-size field that is only meaningful for the few compressed files. For every other file it just repeats the size. The per-item record should shrink. Report output, including the compressed-size and compression-ratio columns in both report layouts, must stay exactly as it is today.

FileItem currently carries both Size and CompressedSize. The scan sets CompressedSize to the allocated size when the entry is compressed and to Size otherwise. The report writer reads item.CompressedSize directly in two places: the tab-separated cells and the right-justified column. Since almost no files are compressed, that eight bytes per record is mostly wasted. I'm moving compressed sizes into a side map in the scan, keyed by NameOffset. NameOffset is unique per item and travels with the item through sorting, unlike the index. A static_assert will cap the record size.

The accessor then falls back to Size when the kCompressed flag is clear and looks up the map when it is set. The writer must stop touching the field and call files_.GetItemCompressedSize(i) in both layouts. GetItemCompressionRatio already goes through the scan, so it only needs to use the new lookup. The maximum and total compressed sizes must still come from the same value computed at add time, or the column width and totals would shift. A test should list a mix of compressed and uncompressed files, sort them, and check the compressed-size and ratio cells in both formats against the current output.